Headers from the kit and the core library are included by bare filename, such as "TaviAppLogger.h". That hides which library and area each header belongs to and relies on flat include paths. Includes should name the owning module and subfolder so that the layout is explicit and names cannot collide.

This test file includes TaviAppLogger.h, TaviFeedbackButtonModel.h, TaviVersionBadgeButtonModel.h, TaviVersionBadgeText.h and TaviVersionLogsViewModel.h by bare name. That only works if every kit directory sits on the include path. The kit's headers are moving to module-qualified paths: TaviKit/Utilities for the logger, and TaviKit/Design/Badge for the badge, feedback and logs models. Sources across the project switch to the same form, and core headers move under QuillonCore/Services or QuillonCore/Engine. I keep the local test helpers, DesignViewsUrlRecorder.h and QuillonTestEnvironment.h, as they are, since they belong to the test tree and not to a library.

I could leave the flat include directories in place and let both spellings work. That would keep the ambiguity I want to remove, so I rewrite every include instead. The build's include roots probably need to point at the parent of TaviKit and QuillonCore, and that still needs checking. No behaviour changes here. The test for this step is simply that every target compiles and the existing tests still pass with the qualified paths.